Two places replace a file atomically, and each carries its own copy of the same QSaveFile sequence, with its own comment about the unbuffered short-write pitfall: rebuilding or copying a set, and saving a page. Atomic writes should live in one shared place so the safety rules stay consistent. Callers and their results should behave as they do today.

Today `zastap` in the set-file code and `strona::zapisz(fileName, page)` each open a QSaveFile with WriteOnly | Unbuffered. Each runs its own fill, or writes its own bytes, and then commits. The set version also checks that the new file has exactly the expected length. Both exist because Qt 6.4 does not report a short write during the flush inside commit(). I want a single helper that does the safe replace, `io::zapiszBezpiecznie` in a new `zapis.h`, used by both callers. The page write to an already open device moves to `io::zapiszCalosc`. The helper returns a new typed `Wynik<void>` with a `Blad` that carries a `Rodzaj` kind.

The old result struct keeps its behaviour under the name `WynikDawny`, with a `z` converter from the new result. That lets me rename it across headers and callers such as `usunRekord`, `zapiszKopie`, `WynikDolaczania`, `OtwartyZestaw` and the record read and write functions, without changing their logic. The fill lambda still has to fail when `out.size()` differs from `expected`, and it reports that as a write error. Tests should check three things. A failed fill leaves the old file untouched. A wrong length is rejected. A short write is still reported as an error and not as success.